When a large report is converted to a spreadsheet, every sheet of the workbook is held in memory at once, until the save. A long report with many pages can therefore use memory in proportion to the whole report. On a constrained machine that makes the conversion fail or push the system hard. Memory during writing should depend only on the sheet being filled, and saving should read finished sheets one at a time, not need them all together. Sheet order, names, the active sheet and the saved result should stay the same as today.

Today Workbook keeps a vector of unique_ptr<Sheet>. Active() returns a reference into it, and At(index) hands out a const Sheet& to any sheet. AddSheet inserts a new sheet before the active one, which makes it active. The sheet that was active is left as it was, so nothing is let go before the end unless DeleteActiveSheet removes it. The writer relies on At to walk all sheets, and so do DumpWorkbook and probably other readers. So the whole workbook's cells are live at the same time.

Sheets are filled one after another, and the sheet a new one replaces is in practice finished. So my plan is to keep only the active sheet in memory. When AddSheet leaves a sheet, it is encoded into a temporary file through a SheetSpill member, and only a SpillRef handle to its record is kept. Each slot becomes a small struct holding either the live sheet or that handle. Active() reads the sheet back and keeps it in memory if it had been put aside, for example after DeleteActiveSheet moves the active index onto a spilled neighbour. At(int) can no longer return a bare reference, because a sheet read back needs an owner. I'm adding SheetRef, which either points at a resident sheet or owns a loaded copy for as long as it lives. Callers then hold the copy only while they use it.

I prefer this to a cache or paging inside Sheet because it is the least intrusive. Sheet only needs Encode and Decode. The save can then stream each sheet into the archive as it is read. That also means the libxlsxwriter-based writer has to move to writing the package parts through a zip writer. DumpWorkbook must hold the SheetRef across its use instead of binding a reference to a temporary. DeleteActiveSheet, and anything else that reaches into sheets_, now works with slots and still needs a look.

Tests should check that a dump of a multi-sheet workbook is the same after spilling: cell values, styles, merges, widths and the selection, all through Encode and Decode. They should also cover the active sheet being reloaded after a delete, and sheet names still counting by creation order.